When a large response body is downloaded into a file, every byte still passes through the HTTP client's own buffer before reaching the file. For downloads of a megabyte or more this is wasted copying. Large bodies going to a file should move from the connection into the file more directly. Nothing visible may change: the file must hold exactly the same bytes, cut bodies, resets and read-until-close responses must end the same way with the same error text, and progress reports must still fall on the usual block boundaries.

Today a body with a known length is read in two stages. Whatever arrived with the head is taken from the buffer first. The rest is then read in blocks of up to kBlockSize (32768), each taken when whole. A body read until the close drains whatever the connection has available. In both cases the bytes land in our buffer and are then written to the stream, and progress is reported once per whole block. For a file target on a connection that can splice through a pipe, that middle copy is the cost I want to remove.

I plan to add a pipe path in front of the buffered loop rather than replace it. It runs only when the stream says it takes from a pipe and the body is either read until the close or has at least kPipeMinimum bytes still to read, because small bodies are not worth the extra calls. If receiveIntoPipe cannot be used, pipeBody returns false and the existing block loop finishes the body, so anything the pipe path cannot handle falls back to code that already works. Reports must keep their shape: one per 32768-byte boundary crossed, plus a final report at the exact count when a known-length body completes. For a read-until-close body, the bytes after the last boundary stay unreported, matching the buffered path's whole-block reporting.

The edge cases are ordering and endings. Bytes that arrived with the head must be written before the pipe starts, or the file would be out of order. For read-until-close, I write the whole blocks of that leftover with a report, then write the short remainder without one, so that it is counted in the next report. An orderly close before a known length is reached has to raise "Connection Closed Gracefully." when cutIsError is set, exactly as the buffered path would. A reset mid-body must still surface as the socket error text.

Besides the client implementation, the connection needs a way to receive into a pipe and expose its read end, and the file stream needs a way to say it can take from a pipe and to write from one. Those need checking in their own files.

The test should use a body of 1 MiB plus 1000 bytes, well past the threshold, written to a real file in a scratch directory and read back. It should cover several cases: a known length arriving in pieces, a known length with part of the body in the head packet, a known length cut short by a close, a reset mid-body, and read-until-close with and without body bytes in the head. Each case checks the file contents against the expected prefix and the error text. It also checks that reports strictly increase by at most 32768 each time, by exactly 32768 in the until-close cases, and that the last report equals the kept length for complete known-length bodies and the kept length rounded down to a block otherwise.